Pasting RGBW/point data into a table always fills every value slot of a row. When the page shows fewer values, for example a scale that uses only some of the columns, the paste still fills the hidden slots, and any extra numbers are dropped without a word. The paste should fill only as many values per row as the caller asks for. Numbers it leaves out, whether extra columns or extra lines, should be reported the same way word cells already are, so the user can tell their data was not fully used.

Right now `StoreRow` copies up to `kValuesPerRow` cells after the optional name column. `StoreColumn` fills one value slot per line until `valueSlot_` reaches `kValuesPerRow`. After that it quietly ignores further lines. It also never looks at cells beyond `RowCount()` on a line. The only feedback is `wordLines_`, which `ValueOf` adds to through `NoteLine` when a cell is text. Nothing records numbers that were thrown away, and nothing lets the caller say that fewer values matter.

I'll add a count of values to take, `taken_`. `Clear` resets it to `kValuesPerRow`, and a `TakeValues` setter clamps it to the range 0 to `kValuesPerRow`. Both store paths then bound their loops by it instead of by the constant. I'll also replace `wordLines_` with a `PasteFindings` object. It keeps the word reporting through `NoteWord`, which now also gets the text itself, and adds `NoteUnused` for lines that carry numbers nobody used. A helper `NoteUnusedFrom` scans a line from a given cell onward. It is called after the taken cells in row mode, after `RowCount()` cells in column mode, and over the whole line once `valueSlot_` has reached `taken_`. I'm not keeping the separate line list with a second list beside it. One findings object gives callers a single place to read both kinds of note, and it already owns the word data.

A cell counts as unused only if it holds a number. That means a number cell, or a text cell that `ReadNumberCell` reads as a number. A column-mode paste may come in as text, and a trailing numeric string still looks like lost data to the user. Plain words past the taken columns are ignored rather than reported as words, since they were never going to be values. Some edge cases need care. A `taken_` of 0 makes row mode take nothing and report every number after the name. Column mode with 0 goes straight to reporting. The untaken slots keep whatever the row started with, probably zero. Because `Clear` resets `taken_`, every caller that wants fewer values has to call `TakeValues` after clearing. Callers that read `wordLines_` will need to move to the findings, and that still needs a look across the project.

Tests should cover a page that shows all three values, such as XYZ, where a delimiter paste still fills all three. A narrower scale should take only its shown values and flag lines that carry extra numbers. Column pastes with surplus lines or surplus cells past the row count should be reported. Numeric text in a dropped column should count as unused.